The CoreFoundation-style sources (dictionary, array, data, number, base object) declare their internal helpers with the nested namespace form `namespace platform::detail`. That form needs C++17, so the library probably fails to compile on toolchains or builds pinned to an older language standard. I want these sources to build on such compilers without any change to behaviour or to the public C API. Callers of functions like `CFDictionaryCreateMutable` or of `kCFTypeDictionaryKeyCallBacks` should see no difference.

Today each implementation file opens `namespace platform::detail`, nests an anonymous namespace inside it for its private object class, such as `DictionaryObject`, closes both, and then pulls names out with using-declarations like `using platform::detail::As`. The C entry points also qualify helpers directly: `platform::detail::RetainCFValue`, `ReleaseCFValue`, `EqualCFValues` and `HashCFValue` in the callback tables, `platform::detail::kDictionaryTypeID` in `CFDictionaryGetTypeID`, and `platform::detail::CFObject` in the `static_cast` before the `reinterpret_cast` to `CFMutableDictionaryRef`. The nested-namespace definition is the part that depends on C++17. Plain qualified uses of a nested namespace would be fine under older standards.

I could keep two levels and spell them out as `namespace platform { namespace detail {`. Instead I'm flattening to one namespace, `platform_detail`. Every reopening then stays a single open and a single close. The base-object file opens the namespace twice, so that matters there. Every qualified use and using-declaration becomes a direct textual swap, with no extra braces to balance. The same rename has to land in the shared headers, probably `CFObject.h` and `CFTypeCallBacks.h`, and in every other source that reopens or qualifies the namespace. That covers the array, data, number and base-object files as well as this one, plus anything else that still needs a check. A missed spot would show up as a compile error, not a silent mismatch. The anonymous inner namespace and all the logic stay the same, including the capacity reservation capped at `1 << 16`.

For testing, the library should build cleanly with the compiler set to a pre-C++17 standard. The existing behaviour tests should still pass. Creating a dictionary with `kCFTypeDictionaryKeyCallBacks`, and checking that its type ID matches `CFDictionaryGetTypeID`, is a good check that the callback tables and type IDs still resolve to the same helpers.